In both the Lire and the Euro PARCELLE menus, the group headings (" 3 - COLLAUDO STATICO", " 5 - PROGETTAZIONE e DIREZIONE LAVORI", " 7 - SICUREZZA CANTIERI") currently look and behave like ordinary items. They are enabled and can be clicked, but choosing one does nothing. This confuses users, who expect a clickable entry to do something. The headings should read as titles over the versions listed beneath them, and the user should not be able to choose them. They should keep their names so tests and other code can still find them.

Today, when `creaMenuParcelle` meets a `VoceParcella` whose `codice` is null, it calls `Voce(menu, nome, didascalia)`, which yields a plain action. The code's own comment says that, once chosen, it does nothing. The menu test reflects this. `PARCELLE_COS` sits in the list of items expected to be enabled, and the test triggers it alongside the real items, with only a remark that headings do nothing. So the problem is a visible, enabled entry with no action behind it. A click on it silently goes nowhere.

One option the code suggests is to keep the plain action and disable it. That would show up greyed out like the unavailable versions, such as `PARCELLE_CS1_ID`, and the user could no longer tell "not implemented yet" from "this is a title". Qt already has the right concept for this: `QMenu::addSection`. It returns a separator action that carries text, which some styles render as a heading. I'll use it and set the object name on the returned action, so `Voce(finestra, "PARCELLE_COS")` still resolves it. The struct comment on `codice` should now say a null value means a heading over the versions below it.

That changes how these entries appear to the menu dump helper `Elenca` in the test. It writes every separator as "-" and skips the text. Sections would therefore collapse into anonymous dashes, and the expected listing would stop telling headings apart from plain dividers. I'll extend `Elenca` so a separator with non-empty text prints as "=" followed by the object name, "|" and the text. A separator with empty text keeps printing "-". The expected listings for both currencies then show each heading with a leading "=". That applies to `PARCELLE_COS`, `MnuSeparatore432` and `PARCELLE_PSC` in Lire, and to `PARCELLE_COS_E`, `mnuseparatore897` and `PARCELLE_SICUR_E` in Euro. The plain dashes before each heading stay as they are, so the visual grouping is unchanged. The names `MnuSeparatore432` and `mnuseparatore897` are inconsistent, but tests look them up by name, so I keep them exactly.

Whether a section's title shows depends on the platform style. Some styles render a section as a bare line, which is probably acceptable. The text is still on the action, and the dump checks the text rather than the rendering. Another edge case is a heading whose caption is empty. It would then print as a plain "-", but every heading in the table has a caption, so this doesn't arise.

The enabled-state test has to drop `PARCELLE_COS` from the items that must be enabled. The enabled state of a section action is not what matters, and asserting it would pin a Qt detail. The test should also stop triggering the heading. It should check instead that `PARCELLE_COS`, `MnuSeparatore432`, `PARCELLE_PSC` and `PARCELLE_SICUR_E` all report `isSeparator()`. That covers both menus and both naming styles, and it states the real guarantee: these are titles the user cannot choose.

The rest of the test continues to trigger the real items in each currency and to expect the second safety version in both. The header comment of `Elenca` needs the new "=name|caption" notation documented next to the existing conventions. Other code may look up these heading names and expect a plain action. That still needs a look, though only an object-name lookup seems likely, and that keeps working.